The message box, file picker and print helpers each keep their test-override hook behind a private accessor that shares one generic name. When these sources are compiled together in one translation unit, the names probably clash. They should build together without any change in behaviour.

Each of the three helper sources defines a function called Answerer() inside platform's anonymous namespace. It returns a reference to a function-local static that holds the current override. ShowMessageBox, PickFile, ChoosePrinter and ShowPrintPreview check it before falling back to the real Qt dialog. The scoped answerer classes swap it in with std::exchange and put the previous value back in their destructors. Anonymous namespaces only keep names apart across translation units. If the files are merged into one, as a unity build probably does, the three Answerer() functions differ only in return type, so they cannot coexist.

I could wrap each in its own nested namespace or make the slot a static member of its scoped class. Simply giving each accessor a distinct name, such as MessageBoxAnswererSlot, is the smallest fix and keeps every call site readable. The logic stays identical, including the exchange-and-restore behaviour. The check would be that all three sources compile together, and that the existing scoped-answerer tests still see nested overrides restored correctly.